Each redraw of a view paints the whole surface again: a background fill, then the range band over it. The surface rewrites every pixel each time. The band is drawn as ordinary drawing, so the change record reports the whole band as changed on every frame, even when it has not moved. The front end then copies far more to the screen than changed. A redraw that keeps the same background and band should touch and report little more than what actually moved. Changes should also be recorded finely enough that one row's scattered changes do not force copying the columns between them.

Today a whole-surface fill only sets fillPending_ and fillColor_. The next call to Bits() runs ResolveFill, which rewrites every row with FillRows. MarkWholeFill then decides what to report. If the colour differs from baseColor_, everything is reported. Otherwise the painted_ spans move into changed_. The range band's rectangles come right after the fill but go through PaintSpan like any drawing, so they land in painted_. On the next frame the whole band is reported again, and the buffer is rewritten in full whatever happened.

I want the surface to treat the fill and the rectangles filled right after it, before anything else, as one background: a colour and up to kMaxRects clipped rectangles, kept in order. Laying a background becomes lazy and selective, in LayBackground, which replaces ResolveFill. If the pending next_ equals the laid_ one, only the pixels inside painted_ are restored, by PaintBackground. If only the rectangles differ, I rewrite the rows and columns where either background's rectangles lie, or where something was drawn. If the colour differs, I rewrite and report everything. RectsIn gives the columns of a row the rectangles cover, as one span. SameRowAs tells whether the same rectangles cross a row in the same order, so rows the band leaves alone cost nothing. Once no further rectangle can join the background, meaning more than kMaxRects or any other drawing arrives, drawing is plain painting again. I still need to check that every drawing call lays the pending background before writing. Pixels() and PixelAt must keep showing everything drawn so far, and an open stroke still has to be flushed first in Bits().

Diffing the buffer against a saved copy would find exact changes, but it costs a full pass and a second buffer per frame. Keeping the band as painting is what causes the problem now. Describing the background instead lets the surface compare a few rectangles per row.

The per-row span alone is coarse. A short line at the left and a band edge at the right make the whole row look changed. So I add a bitmask per row, with a bit for each block of 1 << blockShift_ columns. blockShift_ starts at 5 and grows in the constructor until (width_ - 1) >> blockShift_ is below 64, so one uint64_t always suffices and Blocks() never shifts by 64 or more. Mark, painted, changed and taken each get a block vector next to their spans. A changed pixel must lie both in its row's span and in a set block. The front end can read the blocks for the last TakeChanges together with the shift; its copying still needs a look to use them. Several members become mutable, because laying happens inside const Bits().

Edge cases to pin down: rectangles clipped to nothing, a band reaching the surface edge, a second rectangle on only some rows, the same rectangles in a different order (a different background), and a fill with no rectangles. Colour packing must match what comparisons see.

Tests should fix the exact records. The same band with a moved line records only the old and new line rows. A band moved right by 4 records the union of old and new band columns in every row, widened on the line's row. Adding a red rectangle records its rows, from the band to the rectangle, and the line's row. A new fill colour records everything. A randomized run of frames on one surface should match a fresh surface that drew only the last frame, and every changed pixel must fall inside both a span and a set block. The views' real redraws deserve the same check against a fresh surface.